The command-line tool has rough edges in option handling and person lookup. A latitude or longitude written as "+-5" is quietly taken as -5 instead of refused. Qt's warning that XDG_RUNTIME_DIR is not set appears on standard error in scripts, cron jobs and containers, so runs that succeed are not quiet. `--person` misses names typed with accented capitals or with decomposed accents. When two persons share an Id, the error is confusing. I want clear, exact messages, nothing on standard error for a good run, and name matching that ignores Unicode form and case.

ParseNumber skips one leading '+' and rejects the text only when nothing follows or a second '+' follows. For "+-5" the pointer then sits on '-', and std::from_chars happily reads -5, so `--lat +-5` passes as a valid coordinate. My fix is to also reject a '-' when a '+' has already been consumed. I can tell that happened because `begin` no longer equals `text.data()`. A plain "-5" still works, and so does "+5".

Folded compares names by lowercasing byte by byte with std::tolower and collapsing whitespace. Working on UTF-8 bytes one at a time, it probably leaves multibyte capitals such as "Í" as they are. It also cannot see that "í" written as one code point and "i" plus a combining acute accent are the same name. I could write a small table of accented letters, but Qt is already linked. QString gives me NFC normalisation, toCaseFolded and simplified in one chain, and simplified also covers the trimming and blank collapsing the old loop did. So Folded becomes a round trip through QString, and I include <QString> in that file.

In FindPerson, when several persons match, the message lists their Ids and asks for one Id. That is useless when the user gave an Id and the file holds two persons with that same Id. Giving the Id again gives the same failure. I check whether every match shares the first Id. If so, I report that the data file, named by path, has duplicate Ids, say how many persons carry the Id, and list their names. Then I tell the user to choose by name or fix the file. The old message stays for the case of a real name clash, reworded to "expected one of these Ids".

The Qt noise comes from QStandardPaths when XDG_RUNTIME_DIR is unset. In EnsureGuiApplication I install a message handler that drops only that one message and passes everything else to the previous handler, so real warnings still show. Silencing Qt output wholesale would hide problems that matter.

The tests run each case under `env -u XDG_RUNTIME_DIR`, so the Qt message would otherwise appear. A successful `--size 1e3` must leave standard error completely empty. The failing cases check the exit code 2 and that standard error contains the expected text of each message. These cover a fractional size, a size out of range, an empty `--orb-mode`, a house of 13 and of 0, "+-5" for `--lat` and `--lon`, and an empty `--inner` for the rtf page. For lookup, the stored NFC name, an NFD spelling, an all-capitals version and one with extra blanks must all resolve with exit 0. Then I copy the sample database, rewrite the second person's Id field to 1, and check three things. `--person 1` exits with 2. The error mentions the duplicate Ids and the advice to choose by name. Choosing by name still succeeds.